Today the program switches its working directory into the data folder before it reads any of its files, and some entry points still name files relative to wherever the process happens to stand. The working directory should never be changed. Every file the session uses should be opened in a data folder it is explicitly given, so that the GUI, the command-line sender and the benchmarks and tests all work on the same footing.

Session has two constructors. One takes a bare settings path, defaults `folder` to `DataFolder::Current()` and opens the other files relative to the current directory. The other takes a `DataFolder`. `SettingsPathInCurrentFolder()` exists only to feed the first. Because of the path-only constructor, callers such as the sender's main(), the in-process CLI runner, the benchmark `StartedProgram` and the test `Program` depend on a chdir having already happened. That hidden coupling is what keeps the GUI entering the data folder. I'll delete that constructor and the helper and leave `folder` with no default, so a session can only exist on a folder someone chose.

Callers then have to be updated. The CLI and the runner pass `DataFolder::Current()` until --data-dir is taken. The bench code and the tests take a folder, and `writeDirectory` builds paths with `folder.path(...)`. The `in()` helper no longer treats an empty folder as meaning the current directory. ProbeStartup stops calling chdir and only checks that it can enter the folder. Tests should confirm that the files land in the given folder while the process's cwd stays where it was. How the sender switches folders under --data-dir still needs a look.